The benchmarks on the shown main window cover only one step of an aiming drag and a whole new game at the default detail. Nothing measures what drawing costs: how long one frame of the 3D view takes, or what the frames of a whole shot flight cost. Please add measurements for a single scene draw and for the frames of a full flight, each at the finest and at the coarsest detail setting. Report the number of frames per flight and the time per frame, so rendering regressions show up and the detail levels can be compared.

The file already starts the program on a shown window and measures a drag step and BM_NewGame, which runs at the default detail. The window has a detail radio group, radSize, and radSizeClick applies the choice. Its DrawScene draws one frame of the 3D view and presents it before returning. So a per-frame benchmark can call DrawScene in a loop after starting a game and picking a detail. I'll take indices 0 ("1+", finest) and 4 ("5-", coarsest) as arguments, and set the detail back to index 2 when done. I'm assuming 2 is the default, so the benchmarks after this one still see the window as it was. That assumption needs a check against the window's setup.

The flight benchmark is the harder part. A real Shoot press runs the flight on a worker thread, and the frames follow wall time. That would make the frame count, and so the result, depend on machine speed. Driving the Shoot button would bring the thread handoff and the sound into the timing too. Instead I'll call sky::FlyMissile directly from shot/flight.h on the window thread, with a ShotHooks whose DrawFrame calls DrawScene and whose PlotTrailPixel plots the dots on the overview map. The Clock hook returns 40 ms times the frames drawn since the flight started. That advances flight time by a fixed step per frame, so every run draws the same frames. It needs a look in FlyMissile whether the clock and the frame timing are read so that this matches the intended "each frame took 20 ms". The count of frames drawn comes from a window counter, FramesDrawn, which has to exist or be added.

For repeatable frames, each iteration reseeds s.Rng with a fixed value, calls NewGame, sets PlayerAim for the current player to a fixed aim, sets ShotInFlight and processes pending events. All of that runs with the timer paused. I time only FlyMissile with a QElapsedTimer and sum the milliseconds and frames. The counters then report the frames of one flight and ms_per_frame. I fix Iterations at 1 because one flight is already many frames. A zero-frame guard keeps the division safe. Afterwards I restore detail 2, start a fresh game and process events, so the window is clean for the Shoot benchmark that follows.

What the numbers must show is that the frame count is the same at both details and on every run. If it is, the fixed clock really decouples the count from speed. Only ms_per_frame should differ between detail 0 and 4.